When a GigE Vision device misses our acknowledge for an event command, it resends the same event with the same request id. Today we acknowledge it again, which is right, but we also hand it to subscribers a second time, so they see duplicate events. Each event should be delivered once, still acknowledged every time it arrives. The most recent events should also be available to feature access.

Right now the inbound handling parses an event command into InboundOutcome, and sets event_ack if the ack flag is set. Runner::handle_datagram sends that ack and then calls offer_event unconditionally. A retransmit from a device that lost our ack therefore reaches subscribers twice. The ack must keep going out on every copy, or the device keeps retrying, so filtering can only happen at delivery. I'll carry the command's request id out in InboundOutcome and keep the id of the last event command taken in on the Runner. An event whose id equals the previous one gets acked again but not offered. That field is an optional, so the first event is never treated as a repeat, even with id 0. I compare only against the last id rather than keeping a window. That covers a plain resend, though an unrelated event that happens to reuse the same id right after would be dropped. That seems acceptable, because ids advance per command.

Separately, offer_event also stores the event into shared_->last_events. GenICamera::access passes that into FeaturePort, so feature reads can see event data. Storing inside offer_event means repeats aren't stored twice.

Tests should cover these cases:
- a repeated id gets a second ack but only one subscriber delivery
- a new id is delivered
- the very first event, whatever its id, is delivered
- last_events reflects the delivered event